Several source files don't match the project's formatting rules. Some switch statements put the case label and its return on one line, and some statements run past the line-length limit. The code should be reformatted to the standard style with no change in behaviour, so that running the formatter produces no edits and code review isn't cluttered with whitespace noise.

In this file, cellGlyph has each case label and its return on a single line: CELL_EMPTY, the three arrow codes, CELL_BLOCK and the default that turns the code into a one-character string. In summaryText, the "Words placed:" line builds its string inline and runs past the column limit. Other files have the same issues: one-line cases in endName and cellKindName, long loops and EXPECT statements in the tests, and a long ternary and printf call. The formatter's settings evidently want case bodies on their own lines and a wrap at the configured width. The current code ignores both.

I am only re-running the formatter, not restructuring anything. A lookup table would shorten cellGlyph, but it would be a real change slipped into a style-only commit, so I leave the switch as it is. The returned strings and their order must stay exactly the same, including the arrow glyphs and the cast in the default. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.